The mailbox integration tests no longer match the project's formatting style. Short helpers such as harness() sit on one line, an extra blank line separates the includes, long service calls and doveadm argument lists wrap by hand, and table-like initializers use column padding the formatter does not produce. Running the formatter over these files yields a noisy rewrite, so any real edit to them gets buried in whitespace churn. The folders/page test and the changes test should read exactly as the formatter leaves them, with no change to what any test does or checks.

These tests currently hold layouts the formatter would not produce. harness() is written as a one-line function body. The includes have a stray blank line between mailbox_test_support.h and gtest. The folder loop's initializer continuation is aligned with the opening brace, one column short of the first element after it. The expected folder/role list is packed two pairs per line with padded columns. The paging Case table uses wide padding between its entries. Several calls, such as the page fetch, move, the \Deleted flag doveadm call, and saveToFolder inside EXPECT_THROW, break their arguments wherever someone chose to rather than where the column limit forces it. None of this is wrong behaviour. It is drift, and it means reformatting these files would mix whitespace churn into whatever real change comes next.

The cause is probably that these files were written by hand, or under an older style, and never run through the formatter. The style in use evidently wants function bodies on their own lines, argument lists filled up to the column limit before breaking, and no manual column alignment. I am bringing both test files in line together so they stay consistent with each other and with the rest of the tree.

The simplest course is to run the project's formatter over the files and accept its output, rather than tune each spot by hand. One option is to wrap the hand-aligned tables in formatter-off guards to keep their grid. I think that is worse. The expected folder list does read well as one pair per line, and the Case table stays readable with tighter padding. Carving out exceptions would leave the style inconsistent and invite more guards later. Hand-editing to match what I guess the formatter wants is also fragile, because the next formatter run would overrule it anyway.

The edge cases are all about not changing meaning. The Unicode folder name QStringLiteral("Ünïcödé 日本") must survive byte for byte, in both the folder creation loop and the expected list. The expected list must keep its order, from INBOX through the Unicode entry, because the test compares order. Every Case row in the paging table must keep its five values in the same positions, and the std::nullopt cursors must stay where they are. In the changes test, the move target "My Archive 2026", the missing targets "No such target" and "Missing place", and the doveadm argument sequence for the \Deleted flag must come out unchanged. The EXPECT_THROW wrappers must still enclose the same await call and the same core::ImapCommandFailed type. The comment about Dovecot possibly listing the parent "Reports" as selectable also stays as it is.

Beyond these two test files, there may be other sources in the project with the same drift. That still needs a look, and it is a separate sweep if it matters. Nothing in the mailbox service, the harness, or MailStack needs to change, because no identifiers, signatures, or includes change. Only the blank line between two includes goes, and include order stays the same.

No new test is needed, since there is no behaviour to pin down. The check is that the existing folder, page and change tests still pass against the mail stack exactly as before. Running the formatter again over both files should then report nothing to change. A careful read of the string literals and table rows against their current values is the guard against an accidental edit slipping in with the whitespace.